A gzip upload that is short enough to decompress entirely while its header is being read gets rejected at Open when its deflate data is damaged or its checksum is wrong. It is reported as if it had no valid header. Longer documents with the same fault fail at Read, after their good bytes. Short documents should fail the same way: the header is accepted, and the data fault is reported when the data is read.

Open loops over inflate until the header is in. Once the header is parsed, inflate keeps decoding data in the same call. So for a small document, a bad block or a checksum mismatch comes back from Open, and Open fails it as if the header were bad. For a large document the same fault only turns up in a later inflate call inside Read. I want the two cases to behave the same. Rejecting everything at Open would misreport a good header, so I keep the fault instead.

The rule I'll follow is this. If z_->head.done is not 1, the fault is a header fault: done is -1 when the stream is no gzip at all, and 0 while the header is incomplete. Those cases still fail at Open. Otherwise I store the error in a new optional data_error_ member, declared in the header, and break out of the loop. The bytes already inflated stay in pending_, and Read hands them out first. Once they run out, Read returns the stored error before it tries inflate again on the failed stream. That check sits after the n == 0 early return.

Tests should cover a tiny gzip with a corrupted CRC: Open succeeds, Read yields the data and then fails. A non-gzip input should still fail at Open.